Renaming a file, whether alone, in a batch or as an undo, pops up an error box right away, once for each failure. Batch renames and undos can therefore stack many modal boxes, and callers cannot collect results per row. The rename step should only report its outcome, and the caller should decide how to present failures.

Today RenameFileTo takes a MessageBoxes and a title. It checks both names with BareNameProblem and checks whether the old name now names a folder (EISDIR). Any problem found goes straight to messages.Error. After calling RenameInFolder it shows any Failed outcome the same way, and it also returns the outcome. BatchRename and UndoHistory::UndoLast call it in a loop, so each failing row opens its own box. Both also call messages.Error themselves for their own refusals.

I am stripping the UI out and renaming the function TryRenameFileTo, so callers that still expect a box fail to compile instead of silently losing it. It returns {Failed, problem} for a name problem and otherwise passes the RenameInFolder outcome through unchanged. NothingToDo stays silent as before. The header comment and the MessageBoxes forward declaration change with it.

Batch and undo will gather RowOutcome rows into a BatchResult, presumably to be reported elsewhere. Any other callers still need a look. Tests should pin down that each rejected name, and a folder at the old name, yields Failed with the expected text and makes no system call, and that successes and NothingToDo pass through.